The C++ sources are formatted inconsistently. Trailing comments are sometimes three spaces after the code and sometimes two. Long expressions and parameter lists are wrapped at a narrower width in some places than in others. Short functions are written on one line in some places and as full blocks in others. We want the whole tree to follow one formatting style, so that reviews stop catching hand-made spacing drift and any reformatting shows up as noise only once.

In the WAV capture code there are three trailing comments with three spaces before the slashes: the one on write_wav_header() in start(), the "PCM" marker, and the comment on the early return after pwrite. The clamp of data_bytes_ to 0xFFFFFFFFu - 36 is also split across two lines with a hand-aligned colon. The same habits show up elsewhere in the tree, so the cause is probably just the lack of an enforced formatter. The fix is a mechanical pass with the project's formatting rules: two spaces before trailing comments, a wider column limit so the ternary fits on one line, and one-line function bodies expanded into braces, as happens in the other files.

I don't want to hand-edit only the lines that look off. That would leave the next edit to drift again. The point is that running the formatter over the whole codebase reaches a fixed state, so other sources change in the same pass: the FLAC metadata handler, the output chain, the fuzzer, the test helpers, and the open-mode macro, whose continuation backslashes get realigned. Nothing in the WAV header changes meaning. The clamp value, the byte offsets, the pwrite to offset 0 and the lseek past wav_header_bytes all stay the same. The existing tests should pass untouched. The useful check is that running the formatter a second time produces no changes, which is probably worth wiring into CI.